Several source files no longer match the project's formatting style. Some lines run past the column limit, and other places are wrapped differently from how the formatter would lay them out. That makes diffs noisy and any format check fail. Bring these files into line with the formatter's output without changing behaviour, so later edits show only real changes.

In the answer-key checker, three statements need rewrapping, two of them because they run past the column limit. The first is the `question_line` call in `finding`, which builds "no key" or the "key … is not A to E" text and is only wrapped differently. The second is the one-line `chosen` lambda that indexes `codes` at `coursefile::option_a_code + option`. The third is the `questions` line in `check_answer_key` that clamps `tally.declared_questions` between 0 and `coursefile::checked_questions`. Other files have the same problem: `key_entry`, the "more question" push in `run_report_lines` and the pty test helpers, while the list-box and field tests are only laid out differently. A few places elsewhere also break lines that would fit on one line, such as the call to `take_fields_before_answers` in `convert_line`.

I'd rather run the formatter over the files than wrap them by hand. Hand wrapping would just drift again. Letting the tool decide also joins lines where it wants them joined, and it applies its odd lambda-argument layout for `wait_until` consistently. So I reformat only and keep every token unchanged. That means the message strings, the clamp bounds, the `chosen` lambda body and the `most` start of `*key == 0 ? 1 : 0` all stay the same. No new test is needed, and the existing tests should pass unchanged. A formatter dry-run check over these files would probably be the way to make sure the layout stays put.